When fetching mail fails on a socket error, the status line reads only "Internal Error:" followed by a bare number, such as the code for a refused connection or a closed connection. Users and support cannot tell what went wrong without looking up Qt's enum values. The status should also give the socket's own plain-language reason, so the failure explains itself.

Today a socket error during a fetch ends it and sets the view's status to "Internal Error: " plus the numeric QAbstractSocket error code. That covers both a peer hanging up mid-dialogue and nothing listening on the POP3 port. The number is all the user gets, although the socket already carries a readable description, probably through errorString(). Other parts of the project are moving the same way: file and picture failures now name the file and the reason. The mail fetch should follow suit and keep the code, so existing reports stay recognisable, then add the socket's reason in parentheses. I would rather take the reason from the socket than map codes to my own wording, because Qt's text already covers every error kind.

The test gets a new name and pins the exact strings for both paths. A remote hang-up after "USER vuz" must give RemoteHostClosedError's number followed by " (The remote host closed the connection)". A connect to a closed port must give ConnectionRefusedError's number followed by " (Connection refused)". The refused case still has to leave the wheel hidden and the two displayed lines empty. These texts are Qt's English messages, so the test depends on Qt's wording. Where the status is built in the fetch code still needs a look.